Rendering a clip from the command line is slower and uses more memory than it should. Every render runs the host as a plug-in examiner: padded rows, guard bytes, fills of uncleared worlds, and one more copy of each output frame. That is right when checking a plug-in, but it is wasted work on a long production render. I want renders to run the way a real host would by default. The full checking behaviour should stay available when asked for, and both ways must produce identical pixels. Leaked worlds must still be reported either way.

Right now `RenderEngine` builds its host and never chooses a mode, so it gets whatever the host does by default. The host's own description of the checking mode covers padded rows, guard bytes, uncleared worlds filled with a pattern and every call recorded. The engine already turns call recording on only when a trace is requested. The other checking costs still apply to every frame of a render. After the host returns, `Render` allocates a fresh `Frame` of the output's size and memcpys `image.bytes` into it. That is a full extra copy of each frame, and it is pure overhead once the host can hand the output over without copying.

The host now has `SetMode` with `Checking` and `Production`, and `SetBufferPool` for pixel memory shared with the footage and the writers. The engine should choose between the two from its setup. `setup.checking` selects the examiner behaviour and anything else selects production. A pool is attached only when the setup supplies one, so callers without a pool still work. I am not adding a separate engine-side fast path that bypasses the host's world handling. The host already owns world lending and leak accounting, and its comment says leak accounting runs in both modes. Routing everything through the mode keeps a single code path whose output is pinned equal across modes.

To take the output without a copy, the `FrameResult` must stop being const so I can move `r.render.output.bytes` into `frame.pixels`. That means I can no longer construct the frame with its sized constructor, which allocates pixels I would then throw away. Instead I set width, height and depth on a default-constructed `Frame`. I need to confirm that `Frame` has a default constructor and that `RowBytes()` depends only on width and depth. The size check becomes "bytes not empty and equal to `RowBytes()` times height". The explicit empty test matters: a zero-height image would otherwise pass as a valid size of zero and come back as an empty frame rather than the "produced no output image" error. The check also assumes the host's output image is packed in both modes. The host test compares output bytes across modes, which suggests that is the case.

The file currently holds two sizeable helpers: `ReaderSource`, which adapts the frame reader into the host's input layer, and `HostKeys`, which answers the beat clock's BPM-keyframe questions from the host's tracks. Neither belongs to the engine's control flow. I am moving them into their own engine headers, `footage_source.h` and `host_keyframes.h`, so they can probably evolve and be tested on their own. The footage side in particular will likely want the reader's new row-copying path and the shared pool. The engine still creates `ReaderSource` with the same arguments as before.

Other pieces have to follow. `EngineSetup` needs the `checking` flag and an optional pool. Whatever fills in the setup, probably the command-line options, has to decide when to ask for checking. I need to look at whether anything downstream relied on the output buffer surviving in the host after the render, since it is now moved out. The mutex and `Turn` serialisation around the host are unchanged.

Tests should pin down three things. Both modes give byte-identical frames for the same input. Production really hands over the output buffer without copying it and uses packed rows. A world a plug-in fails to dispose of is still reported in production. At the engine level, I would check that a render with `checking` set and one without it return equal frames. I would also check that an empty output still raises the render-failed error rather than returning an empty frame.